A few spots in the serial-port code are indented and aligned differently from the rest of the project. One is the continuation of the expected log entries in the refused-port test, and another is the trailing comments on the USB serial port struct. These should match the project's formatting style so the automatic formatter leaves them alone and they stop showing up as noise in unrelated changes.

In filters_log_a_refused_port_once, the expected log lines inside EXPECT_THAT sit two columns short of where the formatter puts a continuation after "EXPECT_THAT(capture.entries(),". The matcher call, its vector of strings and the closing braces all need moving two spaces right. The trailing comments on usb_serial_port's string members also sit one column further out than the formatter's alignment, so they move one space left. I only touch whitespace. The log message text, the escaped vendor and product id filters, and which ports are expected to be refused all stay exactly as they are.

I am not adding or changing any test. The check is that a formatter run produces no further change in either file and that the suite still builds and passes as before. Other files probably have the same drift, so I will run the formatter over the rest of the project and fix whatever it reports at the same time.